The record-parsing code uses opaque class and header names (CVn, CFileTools, CErrorMessage.h), and the header called RecordFields.h holds entity-decoding helpers rather than field access. Give them descriptive names so readers can find the field operations, while the fuzz harness still builds and behaves as before.

Today this fuzz harness includes CErrorMessage.h, CVn.h and RecordFields.h. It builds a CVn, sets its valueSeparator from the options line and drives GetFieldValues and the other field operations on an arbitrary key list and record. The field-access class is moving into RecordFields.h under the name RecordFields. The entity-decoding helpers that used to sit in that header move to XmlEntities.h, and the error header becomes EngineError.h. Once that happens, the harness's old includes and its CVn declaration no longer compile, so they have to follow. I'm renaming outright rather than leaving a typedef from CVn, because an alias would keep the cryptic name in circulation.

The same edit is needed wherever these names appear: the unit tests, the scan and ROM-search header, the list-window record, and the merge utility, which also switches CFileTools to RecordReader. The harness's logic, its size limit and its input split stay unchanged. The existing field tests should keep passing with identical expected strings, and the fuzz target should build and run on its corpus as it did before.